Turning a scenario page is costly. Each turn builds the next page as a brand-new copy of the current tree, minus a few parts that are rebuilt anyway. At the same moment it throws away the tree from two pages back. It also deep-copies the "stand" plane into "last_stand" only to delete the original. Path scanning checks every byte the slow way. Page turns should reuse the tree that is being dropped and move a child instead of copying it. The saved bytes and table order must stay exactly what a fresh copy gives, and anything a caller still holds must be left alone.

Today `GLibCopyCDBTreeWithout` always allocates with `GLibNewCDBNode` and fills the result through `CopyNodesWithout`. `ShiftPage` then assigns `m_prevPage = m_page`, so the old previous tree is freed just after an equally shaped one has been allocated. The stand plane goes through `CopyInto` and `RemoveNode`, which copies a whole subtree only to delete its source. Path handling scans byte by byte in `GLibCDBIsValidKey`, `Walk` and `WalkToData`, calling `GLibIsSjisLead` on every byte. I want to cut all of that churn without changing the output.

For reuse, I let the copy function take an optional spare tree and hand in `std::move(m_prevPage)`. I reuse the spare only when the pointer passed in is all that holds it: its block total is 1, its ref count is 1, it has no parent, and it is not the source's root. In every other case I fall back to a fresh tree. I could clear the spare and run `CopyNodesWithout` into it, but that frees and reallocates every node and datum, which is the churn I want gone. So `CopyNodesOver` walks node pairs with an explicit stack and matches entries by `Position`. A datum of the same type and name that only the table holds is assigned in place. Longs, strings and our own array types can be assigned; binaries cannot, because they share a buffer, so they are replaced with a copy. Entries the source lacks are erased from the highest index down, because `EraseAt` moves the last entry into the hole. If the source holds a name twice, the first one wins. A child node someone else holds is detached with its parent nulled and left untouched, and a fresh node takes its slot. Finally the bucket counts are copied from the source, so ordering matches a fresh copy.

Moving a child works the same way. When the table and my local reference are the only holders (ref count 2), I re-key it under the new name, rename it and call `RenewOrder`, so its tables are ordered as a copy would be. Otherwise I copy and remove, as before. Moving a name onto itself is refused. Parents that are not our node type fall back to create, copy and remove.

For scanning, I add a 256-entry table that marks the end byte and separators as 1 and lead bytes as 2, plus `NextStop`, which returns null when the path ends inside a double-byte character. `Walk` now also has to reject a stop beyond `end`. In `WalkToData` the datum name is now taken from the last segment.

The table class needs some support for this. It needs `Position`, `At`, `EraseAt` and `kAbsent`. `SetBuckets` should do nothing when the count is unchanged. A table that already has an index keeps it, so the reuse path does not thrash. `Ordered` can skip sorting entries that are already in order, which is common for a copy.

Tests should check several spares: empty, worn, sample, and one with other types under the source's names, including a node where the source has a datum. Each copy must save the same bytes as a fresh copy and still match after `Grow`. The returned pointer must be the spare itself, with `GetRoot` pointing back to it, and the source must be unchanged. A node and a datum held by a caller must keep their contents and stay out of the copy. A spare shared by another pointer must not be touched. Moving a child must give what copy-then-remove gives, for a node name, a datum name and an absent name.